Splitting a path into its directory, its last element and that element's extension is written out by hand in several places: a private helper in the fs code, an inline basename computation where a file is replaced, the run ID derivation, the run-log filter and the setup code's parent lookup. The copies disagree at the edges. For example, the fs helper returns "a/" as the directory of "a//b". The base library should offer one lexical, well-specified way to do each of these splits, so that every caller gets the same answers and the edge cases are pinned down by tests.

In the fs code, a private `Dirname` takes everything before the last '/'. It returns "." when there is no slash and "/" when the slash sits at position 0. Because it stops exactly at that last slash, it keeps any run of slashes in front of it: "a//b" gives "a/". `ReplaceFileWith` separately computes the base name with a doubled `rfind` expression to build the temporary file's prefix. Outside this file, I think the same idea is re-implemented in at least three places. `runID` slices after the last slash and drops from the last dot. `isRunLog` checks for a ".json" suffix by hand. The setup code has its own `Parent` that trims trailing slashes on both sides of the split.

I want three exported helpers in the fs header, with one precise meaning each. `ParentPath` is what comes before the last "/", with the slashes that end it removed. It is "/" when only slashes precede the last element and "." when there is no slash at all. `LastElement` is what follows the last "/", or the whole path if there is none. `Extension` is the last element from its final "." on, or empty. All three stay purely lexical. They never touch the filesystem and never clean the path, so "logs/" has parent "logs" and an empty last element. A caller that wants trailing slashes ignored, as setup's `Parent` does, trims them itself before calling. `LastElement` and `Extension` return views into the argument. `ParentPath` has to return a string, because "." and "/" are not always substrings of the input.

Using `ParentPath` to replace `Dirname` changes only the case of repeated slashes before the last element, where the result gets one or more slashes shorter. Every use in this file is a directory to open, create in or recurse on, so a result like "a" instead of "a/" names the same directory. `FollowLinks` joins a relative link target onto the parent; `ReplaceFileWith` creates the temporary file in it and fsyncs it after the rename. In `MkdirAll` the argument is first passed through `CleanPath`, which probably removes duplicate slashes anyway. The recursion still stops at "." and "/".

For the other callers, the behaviour should carry over. `isRunLog` previously accepted a bare ".json" name, because the dot at position 0 counted. `Extension(".json")` is ".json" as well, so that stays. `runID` removes `Extension(name).size()` characters, which matches cutting at the last dot, including a trailing "." case like "run.". Setup's `Parent` trims trailing slashes while the length is over 1 and then delegates, so "/" still maps to "/". Trimming the slashes that end the parent after the split is now handled by `ParentPath` itself. Still worth a second look: whether any other hand-rolled basename or dirname remains elsewhere.

A table test should fix the edges for all three functions together: the empty path, a bare name, "/", "//", "//etc", "a//b", a trailing slash, a dotted directory holding a name with no extension, a leading-dot name, a trailing dot, and paths starting with "./" and "../". For "a.tar.gz" it should confirm that only ".gz" counts as the extension.